The rotation-edge test for the tee standing in column zero only checks that the turn is refused and the well is unchanged. It should also require that a refused turn still redraws the piece's cells on the window, not just leave the well right.

Today the test places a K piece in phase 2 at column -1, row 10 with colour 'v', then calls PhaserTimer. It checks that Phase stays 2 and that the well holds 'v' at (0,10), (0,11), (1,11) and (0,12). That covers the logic but not the window. The tick probably repaints the piece even when the turn is refused, and a regression that skips that repaint would go unnoticed.

putPiece writes only into the well, so I first assert that showsTile(0, 11, 'v') is false. That proves the later check at (0,11) is not satisfied by leftover pixels. After the tick I go over every cell in cellsHolding('v') and expect showsTile to be true for each. The message "refused, yet redrawn" names the failing cell. I use the well's own set rather than a hard-coded list, so the two checks stay in step. If production code fails this, its refused-rotation path will need to draw as well.